mivlo's console and mivlo-show's output streams are two separate interfaces that do the same job: one writes text and reports nothing, the other reports whether it was taken. Both tools and their tests should share a single way of writing text to standard output. That way each platform backs it once and the test doubles are not duplicated.

Today mivlo's run writes to a Console whose print returns nothing. A local print_text template passes string literals with N - 1 as the size, and fail formats the failure message into a buffer and prints it. Meanwhile mivlo-show has its own Stream, whose write returns false when not every byte went out. Each platform therefore carries a separate console class, such as DosConsole or PosixConsole, next to whatever backs show's streams. I want one Stream in main, with System holding a Stream& console, and one SystemStream alias per platform. Moving the literal helper next to Stream lets both tools use it in place of print_text and show's print template.

In mivlo, write now returns a bool, but there is nowhere to report a console failure, so run ignores it. I'll state that in a comment so it reads as deliberate. The DOS console still falls back to standard error before it gives false. Tests should keep pinning the help and usage texts byte for byte, and exit status 1 for both. They should also check that show's help and version still give the output-failure line and status 1 when the write fails, through the shared string stream.